SelectionSortOrder must return exactly the permutation that the old selection sort produces. That includes its order within groups of equal times, and it must leave NaN and very large times where the exchanges put them. Today it gets there with a segment tree that is rebuilt point by point at every step. The code is hard to check against the sort it imitates, and it does tree work on every position even when nothing moves. I want a simpler replay that gives the same order for every input and is cheap on large event lists.

Right now SelectionSortOrder keeps `at`, the entry at each position, and a segment tree over positions. Each node holds the first position of least key. The key maps any time not below kStart (9999999999.0), and NaN as well, to infinity. Each step i reads the root. It swaps only if the minimum is finite and lies somewhere other than i. It refreshes j, then removes i from the tree. The result is correct, but every update goes through `at[]` in the comparator and walks the tree. The tree, the kNone sentinel and the `better` tie rule take real effort to match against the selection sort they replay.

The sort itself tells me what matters. Step i takes the least time among positions i..n, and the first such position when several tie. So entries are taken in ascending time, and the only hard part is the order inside a group of equal times. Within a group, nothing moves during the group's turn except the member being taken. The entry displaced from position i can never be a member, because a member sitting at i would be the first least one and would be taken itself. So a group goes out in the order of its members' positions as they stand when its turn begins. That gives a direct plan. I sort the finite entries by time once, walk the groups, order each group by current `pos`, and apply the exchanges. To make that possible I keep `pos` as the inverse of `at`.

I thought about keeping the tree and only tidying it up, and about a stable sort on original index. The stable sort is wrong. Earlier exchanges move entries around, so within a group the original index does not match the position at the group's turn. The group has to be ordered by live position, and that is why I keep `pos`. Sorting each group by `pos` costs nothing when groups have one member, so I skip the sort then. The tie test in the grouping loop is `!(keyed[g].first < keyed[end].first)`, read on sorted data. Because of that, -0.0 and +0.0 land in one group, the same as the old equality fallback in `better`.

For the edge cases, entries are filtered with `times[k] < kStart`, which drops NaN and times at or above kStart. They are never taken. Once only they are left, no more exchanges happen, which matches the old infinite-key check. Entries taken earlier may still have moved them. The old early return for n < 2 goes away, because empty and single inputs fall straight through. The old loop stopped at n−1. The new one may reach i = n−1 when every entry is finite, but then the last entry is already at n−1 and the exchange is a self-swap. The same harmless self-swap happens whenever the taken entry already sits at i.

Other changes are small. The include of <limits> is replaced by <algorithm> for std::sort. std::pair probably arrives through the standard headers already included, but I should check that. Callers probably use this to order events by time, and that use needs no change because the returned permutation is meant to be identical.

A test should compare the new function with a literal quadratic selection sort that starts from kStart and takes only strictly smaller times. It should run on random inputs full of ties, with NaN, times at and above kStart, mixed -0.0 and +0.0, empty and single-element input, and already sorted and reversed input. It should assert that the whole permutation matches, not just that the times come out sorted.